UNION ALL currently has to be handed a column schema by whoever builds it, and it passes each child's chunks through untouched. It never checks whether the children agree on column types. As a result the union's reported types can disagree with the data it actually emits. The union should work out its own output types from its children. Downstream operators could then rely on those types, the same way sort, distinct and unwind now take their types from their input.

Today UnionOperator takes its children plus an externally supplied `schema` and streams each child's chunks unchanged. Nothing ties that schema to what the children produce. Operators are moving to expose `output_types()`: Sort copies its child's types, Distinct and SetProperty forward them, and Unwind appends an Any column. Union can't simply forward one child's types, because its children may legitimately disagree. So I'll derive `schema_` in the constructor from all the children's `output_types()`. A column that every child types the same keeps that type, and a column where the types differ becomes Any.

That leaves a mismatch. A child whose column was, say, Int64 would emit chunks whose vector is stored as Int64 while the union says Any. A private `conform(DataChunk&)` rewrites only those columns whose storage differs from the output type. Chunks that already match still pass through untouched, so the common case costs nothing. The constructor moves out of line, and the call sites that passed a schema need updating. Tests should cover children with identical types, where chunks are unchanged; children with mixed types, where the column becomes Any and is rewritten; and that duplicates are kept.